ExpandColumnsToFit and ExpandRowsToFit carry two copies of the same code for spreading the leftover (or missing) client space over the columns or rows. The copies differ only in names. A fix or tweak to how pixels are handed out, rounded or clamped has to be made twice, and the two can quietly drift apart. I want that logic written once so both directions share it. Widths and heights should come out exactly as they do today: an equal share each, one extra (or one fewer) pixel for the first ones to cover the remainder, and never below zero.

Both functions currently take the client rectangle, subtract the virtual width or height to get nDifference, and divide it by the column or row count to get nAdjustment. They add that to every entry of m_arColWidths or m_arRowHeights, clamping each at zero with max. Then they spread the remainder one pixel at a time over the leading entries. When the difference is positive the first nDifference % nCount entries gain a pixel. When it is negative the first (-nDifference) % nCount entries each lose one, again clamped at zero. The two bodies differ only in the array, the count and the loop variable names.

The piece that varies is small: which size array, how many entries, and the difference to spread. A free function in an anonymous namespace that takes the CGridSizeArray by reference, the count and the difference fits that exactly. It needs no other grid state, so it does not have to be a member, and the class declaration stays as it is. I could instead pass a row/column flag into a single member, as the scrolling code is being folded behind an SB_VERT/SB_HORZ switch. Here, though, the flag would only pick the array and the count. Passing those in directly is plainer, and the call in each function becomes one line. The client rectangle, the virtual size and the Invalidate afterwards stay in the callers, because they are not part of the spreading itself.

The arithmetic has to be carried over exactly. Integer division truncates toward zero, so for a negative difference nAdjustment is the truncated quotient, and the leftover is taken from the absolute value. Together these account for the whole shortfall before clamping. The positive leftover pass needs no clamp because every entry is already at least zero after the first pass. The negative leftover pass keeps its max(0, …). As before, clamping means a shrink may not reach the target total when some entries are small; I am keeping that as it is rather than changing behaviour in a refactor. The helper divides by nCount. The old code did the same, so whether a zero row or column count is guarded earlier in each function still needs a look; the helper should not be called with zero.

Nothing else should need to change. The callers already have their arrays and use GetColumnCount and GetRowCount, and the helper only needs the array's GetAt and SetAt. I should check that max is available in this file the same way it was before, since the helper sits above the first member function.

A test should pin down the distribution, not only the total. Expanding columns to fit with a difference that does not divide evenly should give the first difference % count columns one more pixel than the rest. The same check on rows guards the other call site. A shrink case is also worth covering, where some sizes are smaller than the share being removed, to show they stop at zero and never go negative.